Main-window actions are looked up and dispatched by string names such as "acDirectory". A misspelled name is not caught at compile time. In the directory setup hook, a name that does not match simply leaves the menu entry unconnected, with no error. Actions should be referred to in a way that the compiler checks, so that a typo cannot quietly disconnect a command.

Right now InstallDirectorySetup asks the form for the action named "acDirectory". It connects the dialog only if that lookup returns a non-null pointer. Then, inside the slot, it passes the same string again to ExecuteAction. If the name were misspelled, or the action were renamed, the null check would skip the connection and the Directory entry would do nothing, with no warning. The same fragile string pattern runs through CreateActions, ConnectLogic, the row-button tables and the program-windows setup.

I am moving every caller to an enumeration of the actions and keying the form's action table by it. Keeping the strings and adding a runtime assertion would only catch typos when the code runs. The enum makes them compile errors.

With Action and ExecuteAction both taking the enum, the null guard here no longer serves a purpose, so I am connecting directly. I still need to confirm that every enum value gets a QAction in CreateActions. The object names still come from ActionName, which probably matters for saved shortcuts or anything else that reads them.

A test should pin down two things. Triggering acDirectory must open the directory dialog through ExecuteAction. A disabled action must not run its handler.